The skin selector lists a base table's skins in a row-based table picked up by class name at startup, so it neither looks nor behaves like the collection screen, which shows tables as icons. I want the selector to show each skin as an icon in the same kind of grid: in menu order, with the empty slot in leftover cells and a placeholder where a skin has no picture. The layout should be configurable from the screen's data. Focus, touch and navigation must keep working, and so must the existing rule that a resting focus previews a skin while a press stores it.

Right now `OnInitialize` asks the RTI registry for "cCTRTableCollectionComponent" and stops with a fatal error if that class is not linked. It adds the created object to `mComponents`, points it at "Root.Matrix" and gives it `kGridId`. The screen then listens for `GUI::kEventSelectionChanged`, which starts the `mCountdown` preview delay, and `GUI::kEventRowChosen`, which calls `OnSkinPressed` with `GetFocusedTable()`. Everything is built on rows, focus rows and context ids. That is why the selector cannot look like the collection, which uses the icon-based `cTableCollectionComponent`.

I'll construct a `cTableCollectionComponent` directly, with the components, the movie, the node path, a layout creator and `kGridId`. There is no reason to go through the registry by name, because the header is included and the class is in this build. The icon grid takes its shape from a `cCollectionLayoutCreator`, so the screen needs to own one. I'll expose it through RTI the same way other screens probably do: an owned-object property "CLC" and a setter "CLCConfig" that builds one from a path. `SetCLC` ignores re-setting the same pointer, so it never deletes the object it is about to keep. The destructor deletes the creator and destroys the placeholder texture. `CreateIconComponents` needs the load repository, the graphics lib, the scene and a maximum icon count. When no layout creator is configured I pass 0 rather than dereferencing null. A null movie is now a fatal error up front, since everything after it dereferences the movie. The placeholder texture is created in `OnInitialize`, handed to the grid only if creation succeeds, and uploaded in a new `OnUpload`. The grid's nav node joins `mNavigation` and becomes its first node, so keyboard and pad focus land on it.

The icons are separate components placed by world matrix, and the screen's "in" and "out" animation moves the panel. So I refresh the icons' matrices in `OnActivate` and `OnDeactivate` while the animation runs. At `StartActivation` I first invalidate and revalidate the root node's world matrix, so the icons start from the right place before the first frame.

Events change shape as well. The grid reports `kEventFocusedIcon` under its own id, which restarts the countdown. `kEventIconPressed` carries the pressed icon's index in place of a component id, so I handle it before the `kGridId` filter. `OnSkinPressed` therefore takes an icon index. It rejects anything outside `0..GetCellCount()` and a null icon, then resolves the skin through the icon's `GetTableID()`. Leftover cells probably report -1, which the existing null-record check then ignores. After the delay `OnUpdate` previews `GetSelected()` in place of `GetFocusedTable()`. The rest of the preview and store logic stays as it is.

Beyond this file, the screen's root movie needs a node at "Root.Matrix" that fits the icon grid. The asset tool gets a skin selector root model with the menus' panel placed where the collection's stands. That placement is checked by a static assert against the collection's panel. The tests that include this screen move from the row table's header to the component's header.

The tests should pin down that the icons hold skins 11, 12 and 13 in menu order and that every remaining cell holds -1, so the base table is never offered. Focusing skin 12's icon and letting it rest should make `GetSelected()` return 12 and preview that skin without touching `gActiveTableID`. Pressing skin 11's icon by its index, twice, should store 11 as the base table's active skin and go back. An icon helper that finds the icon by context id keeps these tests independent of the layout.